Opening a style sheet today treats the file as raw Shift_JIS bytes. A sheet saved in another encoding, such as UTF-8, is misread, and nothing records which encoding the file was in. The editor should read such sheets correctly and keep their encoding when saving. It should show the encoding in the status bar. It should also tell the user once about any characters that Shift_JIS cannot represent, which are stored as CSS escapes.

Right now AnalyzeCSS reads the file with readFileBytes and hands the bytes straight to the parser. That parser works in cp932. It never records the source encoding, and on failure it builds its own error message from ec.message(). I want to switch to readTextFile. It gives back a DecodedText holding the cp932 text, the detected encoding, and the characters that had to become escapes. I'll store the encoding in the new CSSEncoding member so saving can keep it and Refresh_Status can show it. I reset CSSEncoding to Cp932 before the read, so a failed read doesn't leave the previous file's encoding behind. The read error goes through the shared reportReadError so the wording stays the same everywhere.

The escaped characters go into pendingEscapes_. The notice is sent with QTimer::singleShot(0) only when the window is visible, so it doesn't pop up inside the load itself. A read done at start-up, before the window is shown, probably still needs to call tellAboutEscapes from the show path, and I should check that. Tests should pin down that a UTF-8 file is parsed as its cp932 conversion, that CSSEncoding is set, and that each escaped character is reported only once.